Drawings that contain ellipses, splines or point entities do not come out right in rendered pictures. Those entities should be drawn like the lines, circles, polylines and hatches the renderer already handles. An ellipse should show its true outline. A spline should follow its curve and meet its end control points. A point should appear with the marker that the drawing's point style asks for, at the size it sets. These entities are common in real drawings, so without them the PNG, SVG and PDF output is incomplete. SVG files should also carry the sheet's physical size.

The render tests already build small databases in code, render them through the `render()` helper and sample pixels with `at()`, `dark()` and `white()`. That covers lines, circles, polylines, hatches, text, wipeouts and dimensions. Ellipses, splines and points are the next entities a real drawing will contain, and the renderer probably handles them poorly or not at all today. I want one test that covers all three, and each check should fail clearly if that entity is dropped or drawn wrongly.

For the ellipse I centre it at (30,70) with a major axis of 20 along x and a radius ratio of 0.5, so the minor radius is 10. Ink should appear at the end of the major axis (50,70) and at the top of the minor axis (30,80). The centre should stay white, which proves the ellipse is stroked and not filled, and not drawn as a circle or a box. A lineweight of `kLnWt100` makes the stroke wide enough that sampling exact points on the outline is not fragile.

For the spline I build a non-rational cubic. It has four control points, clamped knots 0,0,0,0,1,1,1,1 and empty weights, so it must pass through its first and last control points. I sample just inside those ends at (10.5,20.5) and (69.5,39.5). The array is named `fit` although it holds control points, and that name is unclear; the constructor call is what counts. At t = 0.5 the curve is at (40,30), so (40,38) should be empty. That catches a fill and catches a curve that wanders far from its shape.

For the point I set PDMODE 3 and PDSIZE 6. PDMODE 3 should give an X-shaped marker, so diagonal arms reach about 3 units from the centre and nothing sits directly above it. I count non-white pixels in a 5×5 pixel window around the point's pixel position. That position is probably (170,30), from the image's scale and flipped y. I require more than three, which tolerates anti-aliasing. Then (85,88) must be white, which rules out a "+" marker or a filled blob.

The rendering side is where the real work lies. The renderer has to turn ellipses and splines into paths, probably by sampling the geometry. It has to read PDMODE and PDSIZE from the database for points. The headers for `AcDbEllipse`, `AcDbPoint` and `AcDbSpline` join the test's includes. Separately, the SVG writer should get a resolution derived from `options.sheetMm`, so that the picture's physical size equals the sheet's and not a default DPI. This test only checks raster output, so that part needs its own look.